Building a report from a very large log takes a long time from the command line, and nothing is shown in the meantime, so the user can't tell whether it is working. On Windows, when standard error is a console, show a percentage line that overwrites itself while the log is read. Clear it when reading ends.

Today the Windows host can write errors and output to the error handle, but it has no way to rewrite a single line in place. The report maker is about to pass a read-progress callback into MakeHistoryPage and forward the percentages through the host's ShowProgress, with "" to clear. So the Win32 host needs its own override. Its base version does nothing, so on Windows it would print nothing at all.

I reuse ErrorOutput(), cached in a static just like the output path. I write only when the handle is valid and GetFileType reports FILE_TYPE_CHAR. Redirected output should not fill up with carriage returns. To rewrite the line I send a carriage return, 72 spaces, another carriage return, and then the text, so a shorter line fully covers a longer one. The Linux host uses the same 72-column approach. Passing the empty string leaves the line blank. I call WriteFile directly and not WriteLines, because WriteLines probably adds line ends. A test of the report maker should check that an update goes out only when the percent changes and that the line is cleared at the end.